Our controls cannot take part in OLE drag and drop. A container has no way to start a drag from a control or to fill its data. It cannot supply data late, when a target asks for it. It also cannot learn how a drag ended, or react while something is dragged over or dropped on a control. Every control should raise the familiar OLEStartDrag, OLEGiveFeedback, OLESetData, OLECompleteDrag, OLEDragOver and OLEDragDrop events, so that forms ported from the ActiveX versions keep working.

The shared signal macro, KW_BASE_SIGNALS, declares the events every control has. It ends at PictureFrameChanged, so there is nothing to emit for a drag. The base control is getting OLEDrag and pure virtual raiseOLE* hooks, and the per-widget template overrides them by emitting through self(). So the six signals have to exist in this macro, or none of the emits compile.

I follow the convention the comment above the macro already sets. Values a slot may change, like the effect, the allowed effects, the data format and DefaultCursors, go by reference. They only work with a directly connected slot, so the control reads them back after the emit. The data object is a pointer to a KwDataObject that lives only for the duration of the event. Slots must not keep it, and I say so in the comment. State in OLEDragOver is a Constants_DragOver value, and that goes in the comment too.

The type must be written as Solido::KwDataObject, because moc and queued users see the signature outside the namespace.

Tests should check three things. A slot connected to OLEStartDrag that adds no format makes OLECompleteDrag report no effect. Changes to AllowedEffects and Effect made in a slot are honoured. A drag started while another is running raises error 674.